Running the forward model with `-accuracy high` currently stops with "-accuracy high needs a level ground surface; this model's surface is uneven (use -accuracy standard)" as soon as the terrain is not flat. On real lines with topography this means the better source treatment cannot be used, and users have to fall back to standard accuracy, which is noticeably worse on coarse grids. With the hybrid solver, high accuracy should work over uneven ground. It should converge to the same answer as standard accuracy under grid refinement, and it should be clearly closer to that answer on a coarse grid.

Today `level_surface_depth` walks every element column of the unit ground. It finds the top of the first ground element and calls `fail` with the "needs a level ground surface" message in two cases: when an element is cut by the surface (its lower and upper values differ), or when the top depth differs between columns. `half_space_sources_dcr2d` then builds the half-space source from one scalar `surface_depth`. The whole high-accuracy path therefore assumes a horizontal line with the source sitting on it or below it, and it has no notion of a surface that bends.

The real limitation is the analytic part P. On flat ground, K0(k r) divided by the right constant has zero flux through the surface, so A1 P needs no correction. On a slope or at a kink that is no longer true. I want to generalise rather than keep refusing.

First, P becomes K0(k r) divided by theta, the angle of ground at the source node. Theta is pi on a straight stretch and 2 pi below the surface, so the total flux stays one and the flux through any straight surface line through the source is zero.

Second, the flux P still has through the rest of the surface has to be taken back. I will subtract F from A1 P, where F_i is the surface integral of dP/dn times the hat function of node i. For the unit ground the computed potential is then P plus a smooth field, which is what makes high accuracy pay off.

An image-source construction is what the flat code suggests, but it does not exist for a general polyline. Refusing also leaves users without the better method on exactly the surveys that need it.

That needs a description of the surface from the grid. The plan is a `Ground_surface` holding edges and per-unknown angles, built from the hybrid model. For each face I classify it as ground or air; for a finite-element element that means each triangle, otherwise the rectangle. An edge is a surface edge when it lies between a ground face and an air face, or at the top of the grid. Its outward normal comes from the ground face's centroid. The angle at an unknown is the sum of the corner angles of its ground faces.

`level_surface_depth` should return an optional instead of failing, so the caller can take the flat path when the surface is level and the new path otherwise. `half_space_sources_dcr2d` gains an optional surface pointer. The comment on `compute_potential_dcr2d` must say that uneven ground works only with the hybrid solver.

There are several edge cases. Edge ends can be nodes that are not unknowns, which I mark 0. Sources can sit exactly on a kink, where theta is neither pi nor 2 pi. Padding columns reach the grid boundary. Electrodes on the slope sit on cut elements.

There is no analytic truth for a slope, so the test has to be a refinement study. The setup is a surface at depth 5 up to x = 10, rising to 0 at x = 20, with 32 electrodes at 1 m and Wenner plus dipole-dipole data. I split every grid interval in two and in four while the padding stays put, and take high accuracy at split 4 as the reference. The test bounds the max and median relative errors of standard at splits 1, 2, 4 and of high at splits 1, 2. This pins down that both treatments converge to one solution. A missing surface-flux term would leave a gap that refinement cannot close. On the coarsest grid, high must beat standard: max below half and median below three quarters. The test also checks that the model really has finite elements and that all data are read.